When a new list is shown while the list already has the keyboard focus, users of newer Orca versions hear the item count twice: once from our own announcement, and again because Orca re-presents the list when its name changes. Older Orca needs our announcement. The count should be spoken exactly once on both.

In showList, when List1 already has the focus, I announce "List with N items" through m_announcer and move the current index to the first item with NoUpdate, so it is not selected. That mimics what a focus change presents. The announcement exists because a focused list is not presented again. Orca 48, which ships alongside Qt 6.8, does present the list anew as its name changes, so there the count is doubled. Orca 43, from Qt 6.4's time, does not, so it still needs our line.

I can't detect the Orca version at runtime, so I tie this to the Qt version at compile time with a QT_VERSION < 6.8.0 guard around the announce call. The cursor move to index 0 stays outside the version guard, since both Orca versions need it. The count variable is still used by that cursor move, so it raises no unused-variable warning under 6.8. I also update the comment to explain the split. A test should check that the announcer fires only in builds below 6.8, and that the current index lands on row 0, unselected, in every build.